Tests need to check that every folder made by game creation, resave, or the editor's place-saving is synced so that it survives power loss. Today the fault-counting test hook exposes only the raw list of steps. Tests want a simple way to ask which folders were synced, in order.

The fault hook in zelvo::FileFaults already records each file step with its path in hook().steps, and stepsSoFar() hands that whole list of pairs to tests. The new tests check folder durability in several places. The game factory test needs every synced folder, in order, so it can map the hidden creation folder back to the game name and confirm the start folder comes last. Filtering the step list for FileStep::SyncFolder in each test would repeat the same loop.

I'll add syncedFolders() next to stepsSoFar(). It returns a fresh vector of the paths whose step is SyncFolder and keeps the recorded order, so the last entry really is the final sync. It reads the same state that reset() clears, so after a reset it returns an empty list. The header needs a matching declaration. The resave test still scans stepsSoFar() directly, because it counts only the syncs that come before the first rename.